The seven-argument constructor of ORVAnalyticsConfiguration puts each parameter on its own line. That does not match how the project's formatter wraps parameter lists, so formatting checks or reformatting runs flag it as noise. Reflow the signature to the standard style without changing behaviour.

The ORVAnalyticsConfiguration constructor takes seven std::optional<std::string> parameters: experiment, userId, and data1 through data5. Each sits on its own line, aligned under the opening parenthesis. The project's formatter probably bin-packs parameters up to the column limit instead, so this block stands out and would be rewritten on the next format pass. I am reflowing it to match. The first line keeps experiment alone, because adding userId would probably cross the limit. After that, two parameters go on each continuation line, still aligned to the parenthesis. The parameter names, their order and types, the initializer list with its std::move calls, and the defaulted no-argument constructor all stay as they are.

This is whitespace only, so there is no edge case in behaviour and no test to add. The only checks are that the code still compiles and that running the formatter over the file produces no further changes. Other files may get the same reflow, but that still needs a look.